After language selection, `ReadLanguages` picks the language code and the text routine from two parallel arrays indexed by `language`. This quietly depends on the numeric order of `kSlovak`, `kCzech` and `kEnglish`. Each language's code and texts should be tied to it by name and easy to read and check.

Once a language is settled, `ReadLanguages` takes `LangCode` from a string array and calls one of `SetSlovakTexts`, `SetCzechTexts` or `SetEnglishTexts` through a member-function-pointer array. Both arrays are indexed by `language`. That works only while the enumerators are 0, 1 and 2 in exactly that order. Reordering them, or adding a fourth, would silently pair the wrong code and texts, or index past the end. The pointer-to-member call is also hard to read for what is a three-way choice.

I'll use a switch on `language` with one case per enumerator. Each case sets `LangCode` ("1", "2", "3") and calls its text routine. The pairing is then explicit. If `language` is an enum type, which is probably the case, the compiler can warn when a language goes unhandled. The single-offered-language shortcut and the `ShowCreditAndQuestion` call stay as they are. A test should check that each of the three languages, including the one-language path, ends with the matching `LangCode` and texts.